The instrument importer mishandles several ordinary HL7 situations. When an analyser resends a message it already delivered, with a new send time but the same control id and content, the results are stored a second time. Result status is ignored: preliminary results are never replaced by the final value, corrections and deletions arrive as extra rows, and a correction of an already posted result goes unnoticed. Refused messages leave no trace in the message archive. Each delivered message should be archived with its sender and a verdict. Resends should store nothing. Statuses should update, correct or remove the unposted row, with an audit trail. Corrections of posted results should be held for review.

Today `Importer::import` checks that the instrument exists, then walks every sample and result. It treats a result as known only if a row with the same instrument, sample number, item and `Resultdate` already exists. Otherwise it inserts a new row into tbLabInstrumentDLHemaResult, and at the end it inserts the message into tbLabInstrumentMessage with its counts. When a result carries no completion time, `Resultdate` falls back to the message's send time or the clock. So a resend with a fresh MSH-7 gets a new date and is stored again. OBX status is never read, so a P result followed by its F, or a C or D, just piles up rows. Refusals are thrown as a generic `LisError` and the archive row is never written, so a refused message vanishes.

I want to catch resends at the message level before looking at results. For HL7 with a control id, I look for an earlier archived message from the same instrument, sender and control id whose verdict is not a refusal, and compare everything after the MSH segment. The header is what changes on a resend. The body is what repeats. Matching on control id alone would be wrong, because some senders reuse ids. When it is a resend, the message is still archived and gets the verdict "resent: nothing stored", but no samples are processed. For that to work the message row must exist before the results, so I insert it first with `RETURNING MessageID`, then update the counts and verdict at the end. That also gives audit entries a message id to point at. Sender and Verdict need new columns, and ResultStatus and Corrects are needed on the result table.

Per result, I move the logic into its own function. The date-based test cannot tell statuses apart, so identity becomes a separate key table: instrument, sample, item, status, plus either the result time or, when no time was sent, a SHA-1 of value, units and flags. Rows stored before keys existed have no key entry. For those I still accept the old match on `Resultdate`, but only for a final-looking status with a real completion time and an empty stored status. Otherwise an old row could swallow a correction.

The status rules work on the item's last row. D deletes it if it is unposted and counts a duplicate if it is posted, because a saved result stays. C, or any result following a preliminary one, updates an open row in place. X stores a null value. Anything else inserts a new row. A C that finds only a posted row is inserted with `Corrects` pointing at it and counted as held. Every change is audited through `ProcedureSupport::audit` with the old and new shown value. The `held` query must now also list rows with `Corrects` set and say why each row is held. I'll also wrap the instrument filter in `text()` so an empty argument binds as text. Window notices should fire when rows change, not only when they are inserted.

Refusals become a distinct `ImportRefusal` so the caller can tell a bad message from a database failure. `archiveRefused` writes the raw message with its verdict in its own transaction and logs, rather than throws, if that fails. The caller will probably need adjusting to use it and to answer with the new AR/AE reply. The header needs the new members and the Outcome and HeldResult fields.

Tests should pin these down:
- a resend differing only in MSH-7 stores nothing and is archived as resent;
- the same control id with a different body is imported;
- results without times are deduplicated by content;
- P then F replaces the row, and D removes an unposted row but leaves a posted one;
- a C on a posted row appears in `held` with its reason and an audit entry;
- a pre-key legacy row still blocks a repeat;
- a refused message is archived.